When a CP932 field is decoded, nothing tells the caller whether the UTF-8 text would encode back to the same bytes. Undefined bytes become U+FFFD, and characters the code page holds twice come back under their first spelling. A book read and saved again can therefore change bytes silently. Callers need a way to learn, per field, that the text will not reproduce the bytes exactly, so they can count or report the affected records. The existing decode call must keep working as it does now.

Today FieldCodec::Decode looks up each CP932 character in a paged table of packed entries. kUnknown means not yet learned, kInvalid means not in the code page, and anything else is length << 24 | utf8 bytes. LearnDecoding only checks that Cp932ToUtf8 yields one to three bytes and packs them. It never asks whether Utf8ToCp932 gives the same bytes back. Invalid bytes become kReplacement, and a duplicate spelling decodes to text that encodes to the other spelling. Neither case is visible to the caller.

The table is learned once per character, so I want the round-trip check to happen there and be cached, not repeated per call. LearnDecoding will encode the UTF-8 back and set a kNotRoundTrip flag in bit 31 when the result differs or fails. The length field is at most 3, so bits 24..30 keep it. AppendPacked must mask with 0x7F so the flag never leaks into the length. I'll add an overload Decode(cp932, faithful) that sets faithful to true up front and clears it to false on kInvalid or a flagged entry. The ASCII fast path stays faithful. The old single-argument Decode just forwards to it. A dropped trailing half character is not a character, so it does not count as unfaithful. The header comment should say so, and the packed-entry comment needs the new bit.

The book decoder will probably use this to count unfaithful fields and note their record numbers. That belongs in its own code. Tests should pin down several things: ASCII and ordinary kanji report faithful, undefined bytes report unfaithful, and the second spelling of a duplicate reports unfaithful while the first does not. A cached flagged entry must still append the right number of bytes, and a dropped half character must leave faithful true.